On X11, when another of the program's windows takes the keyboard focus, the main window's title bar keeps looking active for a visible moment, while the new window already shows an active bar. The title bar should go inactive, and active again, as soon as the focus change arrives.

Today Form1 relies on Qt's own activation notice to tell titleBar_ that the window lost or regained the keys. On Qt's X11 platform that notice is late. Qt hears the focus-out from the X server, waits 100 ms of clock time in case the keys land in another window of the program, then delivers it in a later event pass. At start-up pace that is two or three ticks in which both windows look active. The fix is to read the native focus event myself in an override of nativeEvent, classify it with a helper, focusNews, as lost, gained or none, and call keysLost or keysBack on titleBar_ right away. I always pass the event on to QWidget::nativeEvent, so Qt's own handling stays unchanged.

Fixing this inside the existing activation-change path would not help, because the delay happens before that path runs. The helper needs to ignore focus events that should not change the bar; which X focus modes those are still needs checking. It must also return none on non-X11 platforms. The title bar then gets Qt's late notice as well, so keysLost and keysBack should not flicker when called twice. A test should check that the title bar turns inactive in the same pass as the focus-out, before Qt's delayed notice.